A serial port of the tty machine can only be backed by a local serial device or a pty. Users want to name a serial device server on the network instead, so a port reaches remote hardware. The machine should read that port's incoming bytes from the server like any other device.

Both places in this file that take bytes from the device, deliver_all and take_byte_in_flow, call read(2) directly on p.device.fd. Once the device can be a server connection, that fd carries more than the line's bytes, because the server protocol travels over it too. A plain read would hand the tool data that is not from the line. The device layer is gaining read_device and write_device, which pass the line's bytes alone and fall back to read(2) and write(2) for a serial device. Both call sites here should use read_device.

I keep the surrounding handling exactly as it is: retry on EINTR, stop on EAGAIN, and hang up on a zero return or any other error. So read_device_server needs to report through errno in the same way. That is worth checking. A test should pin down that server protocol bytes never reach the guest, and that a closed connection still leads to note_hang_up.